A running HTTP transfer can be cut short only by one condition: the client going away. A caller that waits for a transfer and then stops waiting (it gives up on the result) cannot stop it, so the transfer runs on until its time-out and holds its handle and connection. Transfers should stop promptly when either the client is shutting down or nobody waits for the result any more. The free helper functions of the curl utility should also live in their own namespace instead of the global one.

Today PrepareTransfer takes a single `const std::atomic<bool>*` and hands it to libcurl's progress callback, AbortWhenSet. That callback loads the flag and returns 1 to stop the transfer. It dereferences the pointer with no null check. The callers in CCurl_Util pass `&m_stopping`, so the only thing that can stop a transfer is the client shutting down. A second reason, such as a waiter that has given up, has nowhere to go, short of merging both reasons into one atomic that several owners would then have to share.

I'm replacing the single pointer with a small struct holding two optional flags, `stopping` and `givenUp`. The callback stops the transfer when either one is true, and a null flag counts as never set. The two owners stay separate and the callback stays cheap. The comment should say that libcurl calls the progress function at least once a second even while the peer sends nothing, so an abort takes effect within about that long. It should also say that the struct must outlive the transfer, because libcurl keeps the raw pointer. The existing callers build the struct on the stack with `{&m_stopping, nullptr}` right before PrepareTransfer and PerformTransfer, which keeps it alive for the whole transfer.

At the same time I'm moving CurlGlobalInitOnce, PrepareTransfer, PerformTransfer and ErrorTextFromPage into `net`. CurlEasy, TlsSettings, TransferResult and the new struct stay where they are. Every call site needs the `net::` qualifier, and other users of these functions probably exist and still need a look. Tests should cover a transfer aborted by each flag alone and one with a null `givenUp` that runs to completion.